The vehicle list in the main calculator window is filled once, when the window opens. If a vehicle is added, renamed or removed in the data window while the program runs, the main window keeps showing the old list. The user can then pick a vehicle that no longer exists, or cannot pick a new one. When the main window becomes active again, its list should match the log. The current choice should stay, or move to the first vehicle if the chosen one is gone.

Today CalculatorWindow's constructor calls listVehicles() once. That function reads the names through logstore::Vehicles::forList on the log file and appends them to the combo box. The Activation handler only sets m_activated. Nothing refreshes the list afterwards, so changes made through the data window never reach the combo box. Window activation is the natural moment to catch up, because the user has to come back to this window before choosing anything.

I'll split the work. listVehicles will take the names as a parameter and clear the combo box before filling it. The constructor keeps its forList call, which falls back to the shipped log's vehicles when the log cannot be read. A new relistVehicles runs on activation. It reads with Vehicles::inFile and stops quietly on core::Failure, because the log may be mid-commit. It also leaves the list alone when the names are unchanged, or when a shipped vehicle is missing: a damaged log should be reported when it is used, not by entries vanishing from the list. Otherwise it relists under a QSignalBlocker, keeps the previous choice if it is still there or falls back to the first vehicle, and leaves the focus where it was. Failure.h needs including, and the header declarations have to change.

The test has to cover both directions. Activate another window, add "Anhänger", reactivate the main window, and check the items and that the van stays chosen. Then drop the van's view and table, reactivate, and expect "Auto" to be chosen with the van gone from the list. A final calculation should record against Auto.